The viewer program has no reliable way to report which release it is, so bug reports and packaging checks cannot confirm the version. Running it with --version should print "quorix-smilies" followed by the project version and a newline, then exit successfully, with no display needed.

The viewer test file already runs the built binary through QUORIX_VIEWER_PATH and checks its output and exit status. A screenshot test there proves the program works without a display. I want --version to print "quorix-smilies " plus the project version and a newline, and exit with status 0. The string should come from one project-level QUORIX_VERSION definition handed to both the program and the test, so there is no second literal to fall out of step. That probably means a compile definition in the build setup, which still needs a look.

The test runs the binary through std::system and redirects stdout into a file in a test::TempDir. It asserts WIFEXITED and a zero WEXITSTATUS, then compares the whole text with ReadText. Matching the exact string pins the prefix, the version and the single trailing newline, and a non-zero exit counts as a failure. The option handling in the viewer has to accept --version and return before it needs any display.